Loading a large address book or to-do list into the grid is slow, and so is sorting it by a column. Both should be quick. A sort must keep equal rows in their current order, keep the selected row selected, and put cells without a date last.

Right now each loaded cell goes through AddRow and SetCell. Every cell makes its own change notice, and the loaders then walk each row again to set the font and alignment. SortRows is also heavy. It takes every item out of every row with takeItem, sorts those row lists with a comparator that reads the DateRole or IconRole data on each comparison, and then puts everything back. I want a bulk path instead. BeginFill sizes the grid once. FillCell creates a cell while a filling_ flag holds back its notice and hands the item back so the caller can style it. EndFill clears the flag and repaints once. For sorting, a grid-owned item type can hold a key worked out once per cell, so comparisons stop reading cell data. I think this is better than tuning the take-and-reinsert loop, because that loop still moves every item in the grid.

There are edge cases. Empty places in the sort column need a cell. A cell made outside the grid has to be carried into the grid's own kind. Dates sort with missing ones last, and missing pictures sort first. The address book and to-do loaders need rewriting to collect their rows first and then fill, with the to-do row styling split out per cell. Tests should pin down several things: equal rows keep their order, the selection stays on the same row after a sort, and undated cells come last in both directions. They should also check that filling emits no notice for each cell.